The preview step's messages are hard-wired English built by string concatenation. These are the lost-character warning, the duplicate-name warning, and the stops for an empty replace text, an empty delete text, a bad position, or no text to add. So they cannot be translated. The same is true across the engine: renaming, undo, clipboard and recipe messages are glued together the same way. I want every user-facing preview message to go through the engine's translatable-text route, so that a translator sees the whole sentence and can place the inserted file name where their language needs it.

Today LostCharacterMessage and DuplicateMessage build their text by appending ShownName(...) to fixed English pieces. WorkOut hands literal English strings to Stop for the Replacer, Deleter and Adder checks, each paired with an EntryField so the front end can focus the right entry. None of this can be picked up for translation. The concatenation is the real problem: in the lost-character message the name sits mid-sentence, split across two literals, and a translator given only fragments cannot reorder them.

The neighbouring files are moving to one pattern: ENGINE_TEXT with a context string plus a placeholder template, filled through Fill with positional arguments. I'll follow it here with "Preview" as the context, so the preview strings group together the way "Renaming", "Undo", "Clipboard" and "Recipe" do. Each sentence becomes one template with %1 where the shown name goes. The name is still passed through ShownName before filling, so the displayed form does not change. The Stop messages have no arguments, so they only need wrapping in ENGINE_TEXT with the English left as it is, and each keeps its EntryField. I need to include the engine text header.

Edge cases are small. The English wording must come out identical for the untranslated case; the long lost-character sentence is split across adjacent literals inside the macro, so the join must keep its spaces exactly. A name that itself contains "%1" probably must not be expanded again by Fill; that needs a look in Fill's implementation. Tests should pin down that each message is unchanged in English, that the shown name lands where %1 was, and that the four Stop cases still report the same EntryField. Whatever tool extracts the strings for translation may also need the new "Preview" context registered; I'll check that.